Each benchmark program carries its own copy of the same timing helpers: a QueryPerformanceCounter clock plus a median-of-runs or best-of-runs wrapper. The copies drift, and fixing or extending the timing means editing every bench. The benches should share one timing implementation so they measure the same way and stay in step.

In the updates bench, Now() reads QueryPerformanceCounter and QueryPerformanceFrequency and returns seconds as a double. Median(runs, work) times each run in milliseconds, sorts the times and returns the middle one. Those same helpers sit almost word for word in the OS refresh bench, and the engines bench has its own Now(). The report-file and skin-load benches instead define Seconds() and Best(), which return the minimum over runs in seconds. I am moving all of these into a shared BenchClock.h header, including it first in each bench and deleting the local copies. I am keeping the existing names and signatures rather than merging them into one helper, so that call sites need no edits and milliseconds stay milliseconds and seconds stay seconds.

The header has to pull in windows.h, <vector>, <algorithm> and <functional> itself. A bench may have depended on those only because its helpers needed them. The functions should be inline, or sit in an unnamed namespace, in case a bench is ever built from more than one translation unit. Where a file's anonymous namespace is now empty, I drop it. Median still indexes times[times.size()/2], so runs has to stay at least 1. The callers appear to clamp with std::max(1, ...), but that is worth a check in each bench. A build of every bench target is the real test, along with one run to confirm that the numbers keep the same units.